Failure logs from the self-update check and the update download print only a bare error number next to the HTTP status. The same number means different things coming from libcurl, WinHTTP or the system, so nobody reading a log can tell what went wrong. Failure lines should give the code followed by its meaning in words.

Right now, when the target file cannot be created with O_EXCL, DownloadOnce copies errno straight into response.error_code. IsNeedSelfUpdate and Update then log response.error_code as a plain integer. HttpResponse now has an error_text field, filled in by whichever side sets the code. The shared helper SetSystemError records an errno value together with the system's wording for it. ErrorCodeText formats a code as "28 (Timeout was reached)" and adds the parenthesised words only when there are some. I set the open failure through SetSystemError so that this path also carries words. Both log lines use ErrorCodeText in place of the raw field. Setting error_code by hand and formatting strerror at each call site would spread the logic around and would lose libcurl's own wording.

The response is reset to {} before the error is set, so any old error_text is cleared. A zero code should print as plain "0" with no parentheses. Most of the other callers change in the same way. A test should check the full message text for a known failure, such as a curl timeout, and should check that an errno set during the exclusive open shows the system's words.